When a folder already sits where the settings file (for example Rivo.ini) should be written, creating or replacing the file fails with no reason given. The user sees only "cannot create" and has to guess. The error should say that a folder of the same name is in the way.

Right now replaceWhole on both platforms checks whether the target is a directory. On POSIX it uses stat and S_ISDIR, and on Windows it uses GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. Both already return cannot, but they tag the failure as ReplaceFailure::Other. writeFailure maps Other to no reason, so the user-facing error ends after "を作成できません." with nothing after it. The platforms detect the case correctly but throw the information away.

I want a distinct ReplaceFailure value for "a folder stands there", placed before Other in the enum. I also need a message constant with the Japanese wording and a case in writeFailure's switch for it. Folding this into NoFolder would be misleading, because that value means the parent folder is missing. The read-only check comes after the folder check, so a folder still reports as a folder.

The ReplaceFileWhole test should expect the new reason for a directory. A CreateCommand test should pin the full message text.